The lexer spends avoidable time on column bookkeeping. Every character it advances over increments a per-character column counter, even though columns only matter when a token or comment start is recorded. Identifiers in particular go through the general advance path one character at a time. I want the lexer to report the same line and column positions as now, with less work per character, because lexing sits on the hot path of every compile.

Right now advance() bumps m_column on every character and resets it to 1 after a newline. Positions are taken as SourcePos{m_line, m_column} at the start of a token and of brace and (* comments. I can drop the counter and record the index where the current line begins instead. Besides bumping m_index, advance() then touches only m_line and that line-start index, and only on '\n'. A small here() helper computes the column as m_index minus the line start, plus one, which gives the same 1-based column. All three places that build a start position switch to here(), so the column is only computed when a position is actually needed.

With advance() no longer tracking columns per character, word() can scan identifier characters straight from m_data and bump m_index without calling advance(). This is valid because an identifier never contains a newline, so the line and line start stay correct. The explicit m_index < m_size check takes the place of the end-of-input null that peek() returned. I'll note the newline assumption in a comment. A test should pin down positions after multi-line comments, after identifiers, and on the first line.